Behind a symmetric NAT, relayed pings that were held get answered as soon as the latest public port is measured. The answers then take the NAT ports that follow the measured one, which the predicted direct pings count on, so prediction misses. Held answers should go out only after the round's direct pings have been sent.

Today setPublicPort stores the measured port and right away calls P2PListener::releaseRelayed, which answers the held relayed pings on the calling thread. A symmetric NAT hands the next port to whatever we send to a new endpoint first. So those answers grab the ports after the measured one, the very ports the connector predicts for its direct pings. The release is tied to the wrong event. It has to wait until the connector has sent the round's direct pings. Keeping it inside setPublicPort with a delay would not fix that.

I am splitting it. setPublicPort only records the port and sets a publicPortMeasured flag in P2PCtxData, which starts out false. A new releaseHeldPings releases only when that flag is set and otherwise does nothing. AbstractConnector::connect calls it after the messenger send and before waitFor. That call is a no-op when nothing was measured, so connectors that never measure a port are unaffected.

The comments in the listener, the P2PCtxData fields and the process004 log text have to say that held pings now wait for the direct pings. A test should check three things. No answer reaches the peer's mapping after setPublicPort alone. After connect, the direct ping arrives first, with the predicted target 40002. Only then does the PING_RESP arrive.